Most of the file-attribute modifier tests build the same scaffolding by hand: a temp directory, a file holding "x", and a modifier opened on it. Only the millisecond-mtime test uses a non-ASCII file name (umlauts, ß and an emoji). The others use a plain "f", so paths like that go untested for creation time, closing, and a file removed after open. I want every test to run against a file with a non-ASCII name, and I want the setup written once, so new cases get that coverage without copying boilerplate.

Right now each TEST in this file makes its own fv_test::TempDir, writes a file, builds a CFileAttributesModifierLinux and ASSERTs that open succeeds on utf8ToWide(path). SetsModificationTimeToTheMillisecond is the only one whose name goes through the wide-string conversion with multibyte characters. CreationTimeIsAcceptedAndChangesNothing and ReportsAFileRemovedAfterOpen use "f". FailsWithoutAnExistingOpenFile starts from a fresh modifier, checks that bad opens fail, and only then opens a real file and closes it.

The fix is a gtest fixture in the anonymous namespace that owns the TempDir, the path, and an opened modifier. Each TEST becomes a TEST_F. Giving the fixture the suite's existing name keeps the test names unchanged. SetUp writes the file and ASSERTs the open, so a failure there aborts the test early, just as the inline ASSERT_TRUE did. The path uses the same non-ASCII name the millisecond test used. I'll write it with literal characters instead of hex escapes so it reads clearly. That assumes the compiler reads sources as UTF-8, which I should confirm in the build settings; if not, I keep the escapes.

Member order matters. The path is initialised from dir.file(...), so dir must be declared before path, and the modifier comes last. Destruction runs in reverse, so the modifier is destroyed first, then the path, then the directory. That is the right order for cleaning up the temp tree. Whether the modifier's destructor releases an open file still needs a look, but the order is the same as in the old function-local code.

FailsWithoutAnExistingOpenFile changes shape because the modifier now arrives already open. I close it first and check that both setters return false. Then I check that open(L"") and open on a missing file fail, and that the setters still return false. This covers the same behaviour as before in reverse order. It still shows that a failed open leaves the modifier unusable, though now from a closed state rather than a never-opened one. If the implementation treats those two states differently, the never-opened case loses coverage. I accept that, since close is what real callers use.

ReportsAFileRemovedAfterOpen unlinks the fixture's file, so TempDir cleanup has to tolerate a file that no longer exists. It did already, because the old test also unlinked inside its own TempDir. CreationTimeIsAcceptedAndChangesNothing now checks that setCreationTime on a non-ASCII path leaves mtime at 1500 ms (tv_nsec 500000000), which is the new coverage I'm after. The millisecond test's case table and loop stay as they are, only without the inline setup.

No production code changes here. The tests should confirm that every existing behaviour still holds when the file name contains multibyte UTF-8. That includes exact mtime nanoseconds across the cases, including one past 2038; creation time being accepted without touching mtime; setters failing after close or a failed open; and a set failing after the file is unlinked.